The code that decides who won a match exists in two places. The scorecard "result" column builds its sentence in one place, and the match statistics count ties and first-side wins with their own separate target arithmetic. The two can drift apart. I want one shared answer for who won and by what margin, used by both and covered by a test.

Today `resultLine` takes both team names, both totals and the chasing side's wickets. It returns "Match tied" when the totals are equal. When the side batting first has more, it returns a run margin. Otherwise it returns a wicket margin of `10 - secondWickets`, using "run" or "wicket" in the singular when the margin is 1. Separately, `MatchStatistics::addMatch` works out `target = cards[0].total + 1`. It counts a tie when the second total equals `target - 1`, and a first-side win when the second total is below target. These agree now, but they are two copies of one rule. The literal 10 also sits apart from the other per-innings constants.

I will split the decision from the wording. A `matchOutcome` from the two totals and the chasing wickets gives a `Winner` and a margin. `outcomeText` then renders it with the team names. `addMatch` only needs the winner, so it would be wasteful to have it parse a sentence. I will add `kWicketsPerInnings` beside `kOversPerInnings` for the wicket margin. The `matchRow` caller switches to the new pair, and `resultLine` goes away. Any other callers of `resultLine` still need a look.

The test should pin down these cases:
- a one-wicket chase, to check the singular "wicket";
- a multi-wicket win;
- a one-run defence, to check the singular "run";
- a larger run margin;
- a tie, with its winner value and its "Match tied" text.